When the engine is told to move in a game that has already ended by rule, it searches and plays on. This happens with "go", or with an interface move that leaves it to move. It does the same right after its own move ends the game. The protocol expects an engine to claim the result instead, with lines such as "1-0 {White mates}", "1/2-1/2 {Stalemate}", "1/2-1/2 {Insufficient material}", a fifty-move draw or "1/2-1/2 {Draw by repetition}". The engine should make those claims and not move. Repetition and fifty-move claims must follow the actual game: same castling rights and real en-passant captures, reset by captures and pawn moves, and correct across takebacks.

Today ComputeMove sets the clock budget and starts engine_.RunJob() whatever the position. CollectMove plays the found move, writes "move …" and stops there. Nothing ever tells the interface that the game is over. The engine already reports mate, stalemate and insufficient material through GetResult. Repetitions and the fifty-move rule need the history of the game, though, and history_ holds only FEN strings used for takeback. Comparing FEN text would be wrong, because an en-passant square that no pawn can take would make otherwise equal positions look different. clsBoard::GetRepetitionKey already encodes castling rights and only real en-passant captures, so I want a parallel vector of reached positions. Each entry holds that key and a count of quiet half-moves, capped at kFiftyMovePlies.

I add a GameEndClaim helper. It first maps the four GetResult outcomes to their claim strings. Then it checks that the last reached position is the engine's current board. After "\\moves" or inside an EPD test the board differs from the game, and judging it against the game's positions would be meaningless, so in that case it returns empty. When the board matches, it claims the fifty-move draw once the quiet count reaches the limit. Otherwise it counts how often the last key occurs within the last quietPlies+1 entries. No repetition can reach back past an irreversible move, so that window is enough. Three or more occurrences is a claim.

ComputeMove calls GameEndClaim after the EPD early return, so the EPD path is untouched. If there is a claim, it pushes the line and returns false instead of searching. CollectMove emits the claim after writing its own move. Both move paths need to store positions the same way. So CollectMove and UserMove capture the board before the move and hand it to a shared RecordMove. RecordMove fills history_, calls StorePosition and appends a Reached entry. The quiet count resets when the pawn set changes or the piece count drops, or when the previous board isn't the last reached one. StartGame seeds reached_ from the halfmove clock, and TakeBack pops reached_ alongside history_ so the two stay one apart.

Tests should cover these cases, each starting from "new": a knight shuffle repeating the start position, and a first occurrence with a useless en-passant square that still counts. A real en-passant chance and lost castling rights must each make a distinct position. An undone and replayed move must not double-count. Mates, stalemate and material draws should also be checked, along with the claim printed right after the engine's own move.